The expression benchmark measures parsing and evaluating one expression at a time. It says nothing about the case that matters in a running app, where the same comparison is evaluated thousands of times. Each evaluation used to re-parse the text. The engine now keeps the parsed form and reads names on every evaluation, and that saving is not measured anywhere. The benchmark should time a comparison evaluated 10,000 times both ways and report the ratio between them, so a regression in the kept-parse path shows up as a number.

At present the benchmark file has three captures, parse, evaluate and parseAndEvaluate, each run over a short comparison (kComparison) and a long expression, and it ends with BENCHMARK_MAIN. In the engine, CalcExpression now evaluates through a TvxExprCache on the main thread, and through one shared cache on other threads when its lock is free, instead of building a fresh TvxRPNExpr each time. None of these benchmarks exercises that cache, so the gain from keeping the parse is never checked.

I'll add two benchmarks that each do 10,000 evaluations of kComparison per iteration, reported in milliseconds. comparisonParsedEveryTime calls TvxRPNExpr::Evaluate on the text every time, which is how every call would look if nothing were kept. comparisonKept builds a TvxExprCache on the host environment with host.env.OnAddVariable() as the name resolver, so names are still read on each evaluation as the engine does it. Both need the same outer loop, so the per-iteration work matches and the ratio means something. Reading ratios off the raw output by hand is fragile. The other benchmark programs already include BenchRatios.h and call RunWithRatios, so I'll replace BENCHMARK_MAIN with a main that does the same, naming kept over parse-every-time as the ratio. The benchmark names in that call must match the registered function names exactly, or the ratio will probably come out empty.

The existing parse, evaluate and parseAndEvaluate captures stay as they are. The header comment needs updating to describe the two new cases. One caveat: the kept case is only meaningful if the cache keys on the expression text, so that repeated text skips parsing. The cache probably does this, but I should confirm it in the cache's implementation before trusting the ratio.